The note-entry tests check the state left after an edit, meaning where the cursor stands and what the undo menu now offers, with two separate expectations each time. The order of those two checks varies from test to test. When one of them fails, the report shows only half of the state, and the reader has to piece together what the edit actually left behind. Building a selection also takes two cursor calls wherever it is needed. I want the post-edit state checked as one unit that reports everything at once, and the repeated setup made shorter. The expected values must stay exactly as they are.

Right now a typical entry test ends with one expectation on `view->cursor()` and another on `view->undoRing().menuText()`. Some tests check the cursor first and some check the menu text first. The line-split test checks `view->lines().lineCount()` and the cursor separately, once after the split and once after the back space. Several tests build a selection by calling `view->setCursor(anchor)` and then `view->setCursor(cursor, true)`. None of this is wrong. But these values describe one outcome. If the cursor lands in the wrong place, the undo text is often wrong too, and gtest reports the two as unrelated failures on different lines.

I plan to add a small fixture helper that returns the cursor and the menu text together as a `std::pair<ScorePosition, std::string>`. Each of those tests then makes a single comparison against a pair of expected values. When it fails, the message prints both the expected and the actual pair side by side. A second helper takes an anchor and a cursor and makes the two `setCursor` calls in the right order, with the extend flag on the second. That removes the duplicated selection setup in the range test, which is used twice there.

I considered a custom matcher or a macro that checks both values. Either is heavier than the need and hides what is being compared. A plain pair or tuple keeps the assertion readable and relies only on gtest's own printing of standard containers. On the expected side I wrap the menu text in `std::string` explicitly. That way both pairs hold the same element types and the comparison is on string contents, with no question of comparing a character pointer. For the line count and cursor I use `std::tuple` with deduced types. The literal `2` should match whatever type `lineCount()` returns, which is probably `int`. I need to confirm that, or the two tuples compare mixed element types.

There are edge cases in what stays separate. In the back-space test the final menu text is still checked on its own, because the tuple there already covers the line count and cursor. It also sits after the check that the song records match the original, which belongs between them. The chord test's first post-entry state folds neatly into the pair. Checks on the records themselves, such as group sizes, keys and marks, stay as they are, since they describe the song and not the view. How readable a failure is also depends on `ScorePosition` having a printer. Without one gtest falls back to raw bytes, which still compares correctly but reads poorly. That is worth a look.

The file needs `<string>`, `<tuple>` and `<utility>` included directly rather than relying on them arriving transitively. The range-edit tests and the chord-identify test get the same treatment in the same spirit: grouped tuple checks, a vector of optionals for the go-to-line form, and the chord-name comparison split into a named local. That keeps the suites consistent.

The tests should still pin down the same facts as before. After overwriting, the cursor is at {0, 1} and the undo menu reads "元に戻す訂正". Overwriting past a line break inserts, leaving the cursor at {0, 2} and the menu at "元に戻す挿入". Delete leaves the cursor at {0, 1} with "元に戻すDEL". A split gives two lines with the cursor at {1, 0}, and the join returns to one line at {0, 3}. Every expected value carries over unchanged, so the suite should pass exactly as it does today.